Today the main window offers no keyboard shortcuts to reach help or the activity log. A user has to find and click the help link or the view-log link. Pressing F1 from any control should open the program's help file, and Ctrl+L should open the activity log. If no log exists yet, it should say so in an "Activity Log" notice. This matters for keyboard-only and screen-reader users.

At present MainFrm::PreTranslateMessage passes the window's messages straight to IsDialogMessageW. OnCommand's default case drops IDOK and IDCANCEL from Enter and Esc. Nothing maps F1 or Ctrl+L to the help and log actions. I plan to catch shortcut keystrokes in PreTranslateMessage before the dialog handling, and route them through OnCommand's default case into a shortcut handler. That handler should reuse what the help and view-log links already do, so the two paths can't drift apart. I want this done at message-pump level rather than through per-control subclassing, so the keys work whichever child has focus: an edit box, a list, or a checkbox.

The test should cover both keys from different focused controls. F1 goes to the password edit and Ctrl+L to the requested-sites list. It copies ZendrelHelp.chm into the program folder, sends F1, and expects an "HH Parent" viewer window, then destroys it. After focus returns, Ctrl+L with no log yet should produce exactly one message box titled "Activity Log". Simulated keys need the window in the foreground, so the test calls SetForegroundWindow before each key.